Several test sources do not follow the project's formatting style. Some lines run past the agreed width: long expected-log initialisers, string concatenations, one-line override bodies and a comment. Some `if` and `for` statements keep their body on the same line. This makes the tests harder to read and review, and any formatter check will keep flagging them. Bring these files into the house style. Test behaviour, expected values and string contents must stay exactly as they are.

In this text-field test file a few lines are too long. The `shouldChangeCharacters` log line builds its message in one long concatenation. `ViewText::insertText` has its body on the signature line. The expected delegate log in `TakingTheKeyboardShowsItAndTypedTextGoesToTheField` is a two-line initialiser that still runs wide. `textFieldShouldReturn` also puts `m_field->resignFirstResponder()` on the same line as its `if`. The other test files have the same problems: single-line `for` and `if` bodies, multi-statement keyboard notification overrides packed onto one line, and a wrapped comment that still overflows. Nothing here is a logic problem. It is only layout.

I am applying the project's formatter rules across the affected test files rather than hand-fixing one spot, so all of them end up consistent and a formatting check passes on every one. Short one-statement bodies such as `textChanged` can stay on one line where they fit. Bodies that overflow move onto their own lines. Single-statement `if` and `for` bodies always go on the next line. Long expressions break at an argument or operator boundary.

The main risk is damage to literals. The expected log holds UTF-8 escape sequences such as the é and emoji bytes. Every break has to fall between whole string tokens, never inside one, so each literal stays byte-for-byte the same. The entries must also stay in the same order. I also want the concatenation in the change log to produce exactly the same text after it is split. No test logic changes, so the check is simply that the existing tests still pass as before and the formatter reports nothing left to change in these files.